Requests to a raw responder, or to a path with no responder at all, do not apply the authenticator's policy on whether they must be authenticated. Sessions on these roads also store whatever user name and password came with the request, whether or not anyone checked them. A raw responder that declines to answer ends the request, so the static file, content page or unhandled-request handling that a path without a responder would get never runs. These roads should protect themselves as the authenticator's policy says. With an authenticator active, a session should hold a user only after a check passes. An unanswered raw path should fall through to the ordinary handling.

Today `RouteByPath` returns whatever `RouteRawResponder` gives for an `rkRaw` match. The request never reaches the roads that a path without a responder takes. `RouteRawResponder` and `RouteUnhandled` both call `CheckAuthentication` without first deciding `FFormRequiresAuth`. No form answers on these roads, so the flag keeps whatever value it had earlier in the request, and the authenticator's policy plays no part. Both roads also call `session->SetUserNameAndPassword(FUser, FPass)` directly. With an authenticator active, that puts unchecked credentials on the session.

The other roads are moving to one model. `CheckAuthentication` computes the verdict once per request, in `FUserChecked`/`FUserPassed`. It records the user through `RecordAuthenticated` only when the check passes, and then keeps the password only if the authenticator says to. `RecordUnchecked` stores the raw credentials only when no authenticator is active. The start, stop and upload roads each set `FFormRequiresAuth` from the active form before checking. These two roads need the same treatment, except that no form exists to ask. So I set `FFormRequiresAuth` from `RequestWithoutFormRequiresAuth()` at the top of each road. That way the decision comes from the authenticator's policy: the controller's new `GetAuthRestrictsAll` treats an authenticator that is no `TKVAuther` as restricting everything, and `RequestWithoutFormRequiresAuth` probably builds on it, which I still need to confirm. I also replace the direct `SetUserNameAndPassword` calls with `RecordUnchecked`. Doing the check first matters because of `AuthBeforeNewSession`: when it is set, the check runs before any session exists, so the flag has to be right by then.

For the raw route, I keep a `TGo::Finish` from `RouteRawResponder` as final. If the responder switched the command to `cmdNewType`, it answered, so the route continues with `TGo::On`. Anything else breaks out of the switch so the path goes on like a path without a responder. I want to check that the code after the switch really leads to `RouteUnhandled` and that nothing there assumes a responder ran. The session and lock from the raw attempt are released before that point. `RouteUnhandled` then locates or creates the session again and authenticates again. The cached verdict keeps the second check cheap, since a salted hash is slow on purpose.

Edge cases to watch. When no authenticator is active, `CheckAuthentication` returns true at once and `RecordUnchecked` keeps today's behaviour. A static image or stylesheet in `RouteUnhandled` never records credentials, and it still skips `Initialize` on a terminated session. With `AuthBeforeNewSession` and no credentials under a restrict-all policy, both roads finish with the failure reply. The favicon constant gets the clearer name `kFaviconContentType`. Its value stays "image/x-icon".

Tests should cover several cases. A raw responder under a restrict-all authenticator without credentials gets the auth-failed reply. Under a policy that does not restrict it, the same request passes. Wrong credentials leave the session's user name empty. Right credentials record the user, and the password only when the authenticator keeps it. A raw responder that does not answer lets a static file or content page at that path be served. A raw responder that answers is not followed by any unhandled-request output.